The launch tests on Linux and other non-Windows systems check that starting a game leaves no child process for the launcher to reap. They expect the test process to have no children at all. That only holds when these tests run alone. Other tests in the same run leave children of their own, among them the process that watches over the launcher's child processes, so these checks fail depending on test order. The check should only object to children that the launch itself left behind, and stay just as strict about those.

Right now `OwnChildren` walks /proc/self/task, joins the text of every thread's "children" file into one string, and the two Launch tests expect that string to be empty. The run-process work now forks a keeper: a copy of the launcher that ends everything in a child's session, even if the launcher is killed. That keeper, and whatever else earlier tests leave, shows up as a child of the test binary. An empty-string check then turns into a check on what ran before, not on what `Launch` did.

I could have the tests that start a keeper clean it up, or run the Launch tests in a fresh process. Both tie this file to details elsewhere, and they break again as soon as some other test leaves a child. Filtering by process name would guess wrong too. It is simpler to take a snapshot before the call and compare it after. So `OwnChildren` will split each children file on whitespace into a set of pid strings, and a small `NewChildren(before)` will return the ids present now that were not in the snapshot. Both tests take the snapshot just before `MakePlatform()->Launch` and expect `NewChildren(before)` to be an empty set. A set also gives a readable gtest failure message listing the stray pids. This needs `<set>` and `<sstream>`, and it all stays under `#ifndef _WIN32` like before.

Edge cases. A child from an earlier test that is reaped between the two snapshots only disappears, so it never counts as new. A keeper or other child started by a test running at the same time would be counted wrongly, but gtest runs tests one after another, so that should not happen. A pid that is recycled into a brand-new child of ours between the snapshots would be missed. That is very unlikely within one test. Also, `Launch` probably does not start a keeper itself, since it detaches. That is worth checking, because if it did, the new check would flag it.

The test should still pin down the same thing as before: after a successful detached launch, and after a failed one with a missing program, no new zombie or live child of the test process is left for the launcher to reap.